Squaring multi-word numbers is slower than it should be. The square routine walks the cross products row by row and then makes a second pass over the result to double it and add the diagonal squares, so every row carries through a long chain and the output is read and rewritten several times. General multiplication already works column by column, with the common sizes fixed at compile time. Squaring should be at least as fast as multiplying a number by itself at the usual sizes, two-word multiplication should get the same fast path, and results must stay exactly the same.

Today `SquareWords` does operand scanning. `MultiplyRow` writes row 0 of the cross products x[0]·x[j] into z outright, and `MultiplyAddRow` adds each further row i into z[2i+1 .. i+n]. A final loop then doubles z with a one-bit shift carried across words and adds x[i]² at z[2i], with its own carry. Each row's carry runs through the whole row, z is touched once per row plus once more, and nothing is specialized by size. Meanwhile `MulWords` uses `MulColumns`, which gathers each column in a three-word accumulator (c0, c1, c2), writes z[k] once, and is instantiated for fixed sizes so the loops unroll. Squaring gets none of that, and two-word multiplication has no fixed-size case either.

I could have `SquareWords` call `MulColumns` with x twice. That would be simple and correct, but it forms every cross product x[i]·x[j] twice and gives up the one real advantage of squaring. So I am writing `SquareColumns<N>`. For column k it sums the cross products x[i]·x[k−i] with i < k−i into a separate three-word column total (t0, t1, t2). It doubles that total with a shift across the three words. When k is even, it adds x[k/2]². It then adds the column total into the running accumulator, carrying from c0 into c1 through a double-word sum and then into c2, and emits z[k]. The inner start index is `first = k >= n ? k − n + 1 : 0`, which keeps k−i below n. The shift that doubles (t2, t1, t0) drops the top bit of t2. That bit is zero as long as the half-column of cross products stays well under 2^191, which holds for any realistic word count. The comment on the accumulator add says the column total stays below 2^192.

To share code, I pull the column update out of `MulColumns` into an inline `Accumulate(a, b, c0, c1, c2)` and call it from both loops. `MultiplyAdd`, `MultiplyRow` and `MultiplyAddRow` then have no users and go away. `SquareWords` becomes a switch over 2 through 9 and 16 that picks `SquareColumns<N>`, with `SquareColumns<0>` as the runtime-size fallback, mirroring the multiply dispatch. I also add a `case 2` to `MulWords` so two-word products unroll too.

Edge cases come next. At n = 1 the only column is k = 0. The cross loop is empty, the diagonal x[0]² is added, z[0] is stored inside the loop, and z[1] comes from the tail store after the loop. That matches the old output, which zeroed both words and then added the square. The old code explicitly cleared z[0] and z[2n−1] before the rows. The column version writes every z[k] for k up to 2n−2 and then z[2n−1] from the final carry, so no word of z is left stale. With n = 0, `last = 2 * n - 2` wraps around as an unsigned value. The old code already wrote z[2 * n - 1], an index that wraps the same way, in that case, so callers probably never pass zero, but that needs a look.

Beyond this file, I should check whether anything else refers to the removed helpers. They were in an anonymous namespace, so probably nothing does. The header's declarations of `MulWords` and `SquareWords` do not change.

Tests should compare `SquareWords(x, n)` word for word against `MulWords(x, n, x, n)` and against a simple reference, for every specialized size, for the fallback at 1, 10, 17 and a larger n, and for both random inputs and inputs of all-ones words, which push every carry and the doubling shift to the limit. Two-word multiplication should get the same comparison now that it has its own instantiation.